The coherent-scattering simulation is stuck on ICRU soft tissue. Users want to pick another material, such as water, bone, fat, muscle, lung, PMMA, aluminium, copper or lead, while the program runs. The plots, statistics and CSV export must then show which material the results belong to, so that saved results from different materials are not confused.

Right now the Module2 header gets its form-factor data only through Initialize, which also seeds Pi and the generator. resultsCsv is handed the energy, the photon count, the histogram, the reference curve, the momentum-transfer and form-factor columns and the angle sums, with no material name. To switch materials at run time I need a second entry point that takes a Material and its MaterialTable. It replaces MomentumTransfer, CumulativeWeight and FormFactor, recomputes CumulativeTotal, and clears the results, the reference curve included. It does not re-seed the generator. Calling Initialize again would restart the random sequence, so I am not reusing it.

The module keeps a pointer to the current Material, defaulting to common::defaultMaterial(), so it is valid before any switch. results() puts materialName(*Material) first, and the "in ICRU-soft" label in the track frame comes from plotLabel. Tests should check that a switch empties the results but leaves the generator state alone, and that the CSV shows the new material name.